We have no command-line test for what happens when a track cannot be converted because memory runs out. It should print a one-line "not enough memory to convert the track" error and leave no output file for that track. The next track in the same run should still convert correctly. Without a test, this per-track recovery could break and nobody would notice.

The command-line tests already check that a broken track gets one line and that the next track still converts. Nothing checks the same for a failed allocation. To force an allocation failure in the real executable, I'll cap the child's address space. RunQuorlin builds a shell command that starts with "exec -a". I'll give it an optional `limits` string, defaulting to empty, that runs first, for example "ulimit -v 30000". Other callers don't change. Then I need a track big enough to go past that cap. The bench track set and the malformed-track tests each have their own SharedDataSong. I'll move a single version, which takes FM and PSG counts, into the shared song helpers. Then both suites use it, and the malformed cases pass 0 PSG channels.

The new test uses 254 FM and 255 PSG channels sharing "81 0C F2". Per the sizing comment, that needs 33 MiB of channel buffers, more than 30,000 KiB allows. The test must pin down three things: the exact error line is printed, no output file exists for big.bin, and green.bin still comes out byte-for-byte as ExampleSongReversed. AddressSanitizer reserves far more address space than this cap allows, so the test is skipped under ASan. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.